Levels built with the room helpers produce too many brushes. Shelving racks and railings are each made of many small pieces, and every one of them counts against a level's entity lines, which form a fixed table. Larger rooms can outgrow it. Racks and railings should cost only a few brushes each while still reading as a rack and as a waist-high barrier. Separately, in open-sky rooms the autosave baffle partitions stop at a fixed height. A player can end up standing on top of one and get around the passage they are meant to block. They should rise all the way up.

Today `Shelving` places four square uprights of thickness 4, one at each corner of lo..hi, and then `boards` horizontal boards. That is four brushes plus the board count. `Railing` is worse. It places one top bar from z+36 to z+40 plus a 4-wide post every 64 units from a to bEnd, so its brush count grows with length. Every one of these is a detail brush. The comment I'm adding notes that a level's entity lines, detail brushes among them, are a fixed table, so these decorative pieces eat into a limited budget.

For the rack, I replace the four corner posts with two end panels. Each panel spans the full depth of the rack and the full height lo.z..hi.z. That takes the cost from four brushes to two without losing the look of a frame at each end. The panels go at the ends of the long axis: when the x extent is at least the y extent, they sit at lo.x and hi.x-t; otherwise at lo.y and hi.y-t. A square footprint takes the x branch. That is harmless, but a test can pin down which branch it takes. The boards stay as they are.

For the railing, I drop posts and bar and use one solid box from z to z+40, 4 units thick around `at`. That keeps the waist height the old bar reached and makes the cost constant at one brush. It is a steel parapet, not an open rail, so sight lines through it change. Callers that rely on seeing or shooting through a railing need a look. I also want to check that nothing depended on gaps between posts for movement. The old posts ran from z to z+36, so there was no gap to walk through, but they could be seen past.

In `SaveBaffles`, the partitions topped out at p.floor + 320 when `s.sky` was set, and at s.height otherwise. Under the sky that leaves a ledge the player might reach and walk along, defeating the baffle's purpose of blocking sight and passage through the middle. I change `top` to always be s.height so the partitions reach the ceiling or the sky. This probably assumes s.height bounds the sky case too, which I should confirm in the shell code. The `Baffles` comment is updated to match.

Tests should check the following. `Shelving` emits exactly two plus `boards` boxes, with panels on the correct axis for wide, deep and square footprints. `Railing` emits one box with z extent z..z+40 for both orientations. The baffle partitions' top equals s.height whether or not the shell has a sky. A count of brushes for a representative level would also catch regressions against the fixed table.